The Qt editor works out caption markup with its own rules. How it draws a caption's access key and how its one-line fields cut text at a line break can differ from what the toolkit does when the form runs. For example, every "&x" in a caption gets an underline, even though a control has only one access key. The editor should show exactly the caption, the underlined key and the line breaks the running form will show, so that what the designer sees can be trusted.

Today CaptionToRichText decodes the whole caption with ToDisplayLines and then scans the decoded QString for '&'. An "&&" becomes an escaped ampersand. Any other "&c" underlines c, and does so for every occurrence. A '\n' becomes "<br>", and a trailing lone '&' is escaped as-is. The editor has its own idea of mnemonics, one that has to be kept in step with the toolkit's by hand and that works on decoded text rather than the caption bytes the toolkit sees. OneLineValidator is in the same position: it has its own loop that stops at the first CR or LF. The text box adapter in another file also carries a private CrLfLines.

Rather than patch the scanner, I want the editor to ask the toolkit. The caption header gives back a Caption with the shown bytes and a keyAt position, or Caption::kNoKey. I split the shown bytes into the part before the key, the key byte and the part after. I decode each piece with ToDisplayLines, HTML-escape it and turn '\n' into "<br>", then wrap only the key piece in <u>. For the validator, I run the QString's UTF-16 data through OneLineLength and truncate there. I clamp pos as before. The text box adapter switches to the shared CrLfLineBreaks, and the Qt test driver's key lookup reads the shared key map instead of a hand-written switch.

One thing still needs a look: the key piece is one byte, substr(keyAt, 1). I have to check how ReadCaption treats an ampersand before a multi-byte character, so a split lead byte never reaches the decoder. Tests should cover these cases. A caption with no ampersand gets no underline. "&&" shows as a single literal ampersand. With two "&x" markers, the underline lands where the toolkit puts it. A caption with a line break gets "<br>" on both sides of the key. A trailing '&' behaves as the toolkit says. The validator cuts at CR, at LF and at CR LF.